Loading a document whose DOCTYPE declares default attribute values makes those defaults show up as attributes on the elements. Asking any attribute node for `specified` still always answers true, so a host cannot tell an attribute the author wrote from one the document type filled in. That answer should be false for attributes that come only from the DTD default. It should be true for attributes written in the markup, even when the type also gives them a default. Once the host sets a defaulted attribute's value itself, it should report true. Callers rely on this flag to round-trip or inspect documents correctly.

Today `NodeObject::Specified` returns a fixed true for every node. Nothing at load time records which attributes libxml2 added from the DTD, so the information is lost before the tree is built. The only point where I can learn it is the SAX `startElementNs` callback. It receives `nbDefaulted`, and libxml2 appends the defaulted attributes after the written ones. After the default handler builds the element, the last `nbDefaulted` entries of `element->properties` are the defaulted ones.

There is already a wrapper on `startElementNs`, `DepthCheckingStartElement`. `RunParse` installs it only when `maxElementDepth` lies strictly between 0 and `kParserDepthLimit`. I don't want a second wrapper or a second install condition. So I'll install one wrapper unconditionally and keep that exact depth condition inside it, computed from `s->options->maxElementDepth`. The error code and the message text stay unchanged. When there is no session or no saved `startElement`, the wrapper returns early, as the old per-branch `s &&` checks effectively did. After delegating, it takes `ctxt->node` as the new element. It counts the properties, subtracts `nbDefaulted`, and marks everything past the written count. Namespace declarations live in `nsDef`, not `properties`, so they don't skew the count.

Where should the mark live? Adding a field isn't possible on libxml2's `xmlAttr`. A side table keyed by pointer would have to track copies and frees. The navigation module can instead offer `MarkDefaulted`, `MarkSpecified` and `IsDefaulted` over the attribute's `psvi` slot. It points that slot at a private static sentinel, on the basis that nothing else in the engine uses `psvi`. `Specified` then answers `!IsDefaulted` for attribute nodes, excluding the `nsElement_` case. `TreeEdit::SetAttributeValue` calls `MarkSpecified` first, so a host write clears the mark. I should check whether other attribute-writing paths, such as put_value, put_text or node copies, reach `SetAttributeValue`, and whether cloning propagates `psvi` as intended. Those need a look.

Some edge cases need care. I skip marking when `nbDefaulted <= 0` or when `ctxt->node` is null. I also skip it when `element->name != localname`. That comparison is by pointer, which probably relies on dictionary-interned names. It guards against the handler not having pushed a fresh element, for instance after the parser was stopped. The depth check still runs before delegation, so a too-deep element is never built or marked.

The test should use a DOCTYPE whose ATTLIST has one implied attribute and two defaulted ones. In the markup, one of the defaulted attributes is written with its own value. It should expect `specified` true for the plain written attribute. It should expect true for the written one that also has a default, since the position-based count must get this right, and false for the pure default. It should then call `setAttribute` on the defaulted one and expect true.